Starting a search-all or a filter over a very large log freezes the window. Both take a snapshot of every record in one go on the GUI thread, and with tens of millions of records that takes a long time, mostly spent faulting in new memory. Meanwhile nothing repaints, and the progress display cannot respond. I want the snapshot taken in smaller pieces, so the window stays live between them while records keep arriving. The finished snapshot must still hold the records in order and must still map correctly back to current rows. This must hold even if records are added, the provisional record is dropped, or the table is cleared during the wait.

Today `Snapshot(AFirst, AEnd)` reserves its vectors and copies every record in the range in one call. It walks the records with `ForEachRecord` and computes the snapshot row as `AAt - AFirst`, both for the kept line of records without a source and for the edited-cell entries. The finder and filterer call `Snapshot()` over the whole store before starting their worker thread. Building it is one long loop on the GUI thread, which is the stall. The store can't simply be handed to the worker either, because it keeps changing while records arrive.

I'll split the body into a private `Extend(snapshot, first, end)` that appends rows to an existing snapshot. It takes the snapshot row from `snapshot.Count()` before each push instead of from `AAt - AFirst`, so repeated calls line up. `Snapshot` then becomes reserve plus `Extend`. On top of that, a small `TSnapshotShares` object holds a partial snapshot and a next-row cursor, and takes a limited number of rows per call. A worker-job helper can drive it from the event loop and hand the finished snapshot to the thread. I reserve room up front: the current count, plus count/64, plus 4096 for arrivals. Without that, a reallocation late in the process would copy everything taken so far in one burst, which defeats the point.

The hard part is that rows shift between shares. New records can arrive on top, which pushes the taken rows down, and those arrivals are left out as from any snapshot. Records can also be appended below, and those should be included. The provisional record can be dropped, which moves everything up by one, and the table can be cleared. Rather than track events, I find the last taken id again by scanning forward from `FNextRow - 2`, clamped to 0. That allows for the one-row shift upward while staying cheap when records piled on top. If the id isn't found, then either the provisional record was the last one taken, or the store was cleared. In that case I restart from scratch with `Begin()`, which is correct though wasteful only in that rare case. Sources are copied only at the end, once the last share completes. The parser and edit serial are copied at `Begin`.

Tests should build a store with old records, a provisional record and new records. They take one share, then change the store in the meanwhile by adding records on top, appending below, dropping the provisional record, or clearing and refilling. They then finish the remaining shares. Share size 1 with a drop covers the restart path. Each case checks the collected kept lines in order and checks that `CurrentRows` maps each one back, with -1 for a dropped provisional record. `IsRunning` and `Cancel` in the worker job also need to account for a snapshot still being taken.